The scan entry point builds the result rows inline. It orders the device records the way the explorer does, flags duplicate IPs, resolves each reply's link and drops rows from links the caller did not ask for. All of this sits in the middle of code that also runs the scan, writes failure text and releases records, so it is hard to read and cannot be exercised or reused on its own. I want row building to be a self-contained step with exactly the same behaviour, called from the scan in one place.

Today ScanDevices first checks `fill`, which requires at least one pass and a last result of zero. It then collects pointers to the first `count` records and computes DuplicateIpFlags over them. It walks the records in RowOrder, copying each record into a DeviceRow with its duplicate flag and the link from ReplyInterface. A row is kept when the requested interface list is empty, when the link is empty, or when the link is in the list. After that the records are released, and an empty row set leads to the "nobody answered" handling. The loop reaches into the request and into `*records` directly, which ties it to the function's locals.

I'm moving that loop into a helper in the anonymous namespace. It takes the transport, the record array by const reference, the count and the interface list, and returns the rows. The helper takes only the interface vector, not the whole ScanRequest, so it depends on nothing else in the request, and it is declared after ScanPump alongside the other local helpers. The call site becomes a single assignment to `result.rows` under the same `fill` condition. The order matters: the records are still only read before ReleaseRecords runs, so the helper must not keep any pointer beyond its return. It copies each record into its row, so that holds.

Behaviour must not move. A row with an empty link still passes the filter, an empty interface list still keeps everything, and rows stay in RowOrder, not in record index order. A test should pin those three points, plus the duplicate-IP flag staying attached to the right record after reordering. Other callers that might want the same rows probably need a look, but nothing else has to change for this step.